The sizeless SndInitSequence form quietly depends on the library remembering how large each SndLoadFile block was. That memory is bounded, and nothing tells callers this. Document the limit and the resulting error, expose the count so code and tests can rely on it, and pin the behaviour down with a test.

The header says only that the image's size is the one SndLoadFile loaded into it, and that an image from elsewhere is given with its size. The loader, though, keeps the sizes in a fixed array of 32 LoadedBlock entries, with next_loaded as a moving index. Once more blocks than that have been loaded, the oldest image's size is gone. The sizeless call then fails with "Invalid XMIDI sequence\n", and the caller has to pass the size explicitly. That limit is a bare literal hidden in the implementation. I'll expose it as kSndLoadedSizesKept, an inline constexpr size_t in the header, and have the loader's array size itself from that constant so the two can't drift apart. I'll also extend the comment on SndInitSequence to state the rule and the error text. A caller-supplied size or a growing table would be bigger changes; a documented fixed limit is all that's needed here.

The test loads kSndLoadedSizesKept more songs after the first image. It should check that the oldest of those later loads still initializes without a size, and that the original image is now refused with that exact error text. It should also show that the original image succeeds when its size is given, and it must free every later block.